A field name or where clause that contains a NUL byte is currently cut short at that byte. "ADDNUM\0x" can therefore be taken as the field ADDNUM, and a clause can end early without anyone noticing. Such a name should never match a field, and such a clause should raise a HostError, so that hidden trailing text cannot change what a lookup or filter means.

On the memory-backed table, FindField, the cursor's FindField, Search with a filter, and RowCount with a filter all probably pass names and clauses on through C-string comparisons or C APIs. strcasecmp and similar functions stop at the first NUL, so "ADDNUM\0x" compares equal to ADDNUM. The QGIS schema has the same flaw, and there I am adding an early return of -1 when the name contains '\0'. The GDAL side gets a check for a NUL anywhere in a clause, which raises HostError from translateWhereClause. I want the in-memory table to follow the same rule. Field lookup should return -1, and a clause should be rejected as a HostError rather than silently truncated. Trying to strip the NUL or ignore what follows it would hide a caller's mistake.

This test file should pin down four cases. A NUL in the middle of a name on the table. The same on a cursor, where the text after the NUL looks like an extra condition. A NUL in the field part of a filter passed to Search. A trailing NUL at the end of a clause passed to RowCount. The in-memory lookup and filter paths still need a look to see where the check belongs.